In a drill, the first weak-fact turn comes at a point that depends on the drill length and the number of turns. With few turns it can land deep into the drill. It should always come right after two known facts, with the remaining turns spread evenly over the rest. That gives the child a short, predictable warm-up and starts practice early.

Right now PlanPytan::TuraSlabego puts turn j at 1 + (2j + 1)·N / 2T, which centres each turn in its slot of the drill. For 30 questions and six turns that gives 3, 8, 13, 18, 23, 28. The first turn sits only half a slot in, though, so with one turn in 30 questions it lands around question 16. I want the first turn fixed at question 3, after two known facts. The other turns then spread over the remaining N − 2 questions: 3 + j·(N − 2) / T. I'm keeping the existing guards: the turn count limit, no turn right after a non-Znany question, and the quarter-misses rule.

Edge cases: I clamp IloscPytan to at least 3 so N − 2 never drops below 1. Integer division rounds the offsets down. For 30 and six turns this gives 3, 7, 12, 17, 21, 26. The practice-draw tests need those numbers, and the missed-fact test's explanation has to change, though its final sequence stays 3, 6, 9, 12, 17, 20, 25, 28. The header comment describing the composition should say the first turn follows two known facts.